The header's constants for the Basic-style boolean are named `True` and `False` at namespace scope. They read like language keywords or library macros, which risks clashes and confuses readers. The two values of `valid` should have names that say what they belong to. The header's top comment should also point readers to where slot runs, ammo-box pairings, start values and briefing keys are defined.

Today the header declares `True = -1` and `False = 0` as `std::int16_t` constants in `qor`. The only visible use is `WindowFields::valid`, whose comment calls it "True while the current check pass has not failed", and the failure path in the check code, which writes `fields.valid = False`. Names this generic collide in spirit with `true`/`false`, and probably with macros some headers define. They also hide that they belong to one field. I'm renaming them to `validTrue` and `validFalse` and adding a short comment saying they are the two values of `valid`. The values -1 and 0 stay as they are, so behaviour is unchanged. I'm keeping an int16 rather than switching `valid` to `bool`, because the -1/0 encoding is deliberate.

Every reference has to follow: `reportFailure`, the `checkPass` declaration comment, and probably the command code and tests that set or compare `valid`. I still need to search the project for those. I'm also extending the header comment to name catalogue/catalogue.h, which now holds the runs and pairings the checks walk, and startvalues.h. A test should confirm that a failed check still leaves `valid` at -1's counterpart, 0.